The install page tests wait for the page to find its folder in a way that may also let the page's check of the game's files run on before the test acts. Tests should act as soon as the folder is shown, as a player clicking at once would, so that case gets covered.

Today each test waits with QTRY_VERIFY_WITH_TIMEOUT on !Run->IsOpening(), up to 20000 ms. That macro probably sleeps through QTest::qWait in fixed steps, processing events all the while, so once the folder is found the page may run on, and its file check may get further, before the test clicks Btn_InstallToGame or reads TE_Path. The tests then see a calmer page than a player who clicks straight away. Because the macro returns from the enclosing function on failure, several sites wrap it in a lambda, which is awkward inside functions such as PathTheInstallPageFinds that return a string.

I want one shared wait in the install page test support, called in every place that shows the page. It polls IsOpening every millisecond, processing events between polls, stops when opening ends or after 20000 ms, and reports failure with EXPECT_FALSE rather than returning, so the lambdas go away. The per-test includes follow: the support header comes in, and QTest can leave the folder tests. The tests should show that clicking right after the folder appears still installs correctly and brings up the expected dialogs.